The room's tall edge brightness slider only responds to the Up and Down arrow keys. A light's brightness slider also takes Left, Right, Page Up, Page Down, Home and End, so keyboard users get fewer controls here. The room slider should take the same keys, with the arrows still stepping one point at a time.

Today RoomEdgeTrack::keyPressEvent handles only Qt::Key_Up and Qt::Key_Down. It calls RoomEdgeSlider::step with plus or minus 1.0, which moves the value through geometry::stepped within m_range. Every other key is passed on. The slider in controls/SliderGeometry.h already turns a key into a step and a step into a new value for a light's slider. So I plan to reuse its key mapping (sliderStepForKey) and let step take a SliderStep. Hand-coding Page, Home and End in the track would be the other choice, but it would drift from the light slider. The arrows are the exception. The room's other sliders step one point per arrow press, so SliderStep::Up and Down keep going through geometry::stepped with ±1, and every other step goes to sliderStepped. The probable catch is that Left and Right must map to the same steps as Down and Up. A disabled slider must still decline every key so the keys pass on. The header comment needs to list the new keys.

The test starts each key at 50. It checks that Up and Right give 51, Down and Left give 49, Page Up gives 59.9 and Page Down gives 40.1. Home gives 1 and End gives 100, which shows the range is probably 1 to 100. It also checks that each key emits valueEdited with that same value.